Script handlers and dispatch data registered on a control are given back too late, and sometimes not at all. If a handler is registered and removed in the same frame, or the control itself goes away, the host keeps the function until the end of the frame or longer. A script handler registered with a mask that has no control events stays registered with nothing able to drop it. A handler registered before the control is initialised is also not cleanly handled. Each function should go back to the host exactly once, as soon as nothing uses it.

Today `dispatchListforControlEvent` makes each event's list with `CCArray::createWithCapacity(1)`, so the list is autoreleased even though the dispatch table already retains it. Every invocation comes from `CCInvocation::create`, which autoreleases too. For a script handler, `addTargetWithActionForControlEvents(int, unsigned)` builds a `CCScriptHandlerEntry` with `create`, retains it into `m_scriptHolds`, and each invocation retains it again. `ReleaseIdleHolds` decides a hold is idle when its `retainCount()` is no more than 1. That test only works if no autorelease is pending. In the same frame as a registration, the entry and its invocations carry extra counts from the pool. So a register-then-remove, or a removal followed by a send, leaves the hold looking shared, and the host gets the function back only at some later sweep. When the control is destroyed, its lists and invocations also wait for the pool to drain, so the handlers they hold outlive the control.

The cleaner fix is to stop autoreleasing these objects, not to flush the pool or loosen the count test. I will create the list with `new CCArray(1)` and release it once the table owns it. Invocations will be built with `new` and handed to the list through one small private helper that adds the invocation and then drops the creator's count. The entry becomes a plain hold owned by `CCInvocation` whose destructor calls `RemoveScriptHandler`. `m_scriptHolds` then owns exactly one count, so a count of 1 truly means idle, and nothing reaches the host until the last holder lets go. The header's map type, the forward declaration of `CCScriptHandlerEntry`, and `CCInvocation`'s constructor and `create` overloads follow. `create(int, …)` must release its freshly made hold after the invocation retains it. I will also make `kMaxInvocationsPerSend` `constexpr` while I am in the header.

An empty mask currently returns early and strands the handler. Instead I will log a warning and call `RemoveScriptHandler`. This applies only when the handler is non-zero and not already in `m_scriptHolds`, because an existing hold means other invocations still use the function and it must not be pulled out from under them.

Registering before init, when `m_pDispatchTable` is null, is the awkward case. Putting that hold into `m_scriptHolds` would keep it alive with nothing that ever sweeps it away. So I will make a standalone hold and log that the registration is lost. The invocations will take their counts, and the creator's count is released after the loop, so the function goes back when those invocations go. Probably `dispatchListforControlEvent` has a path for the missing table that still returns a list; I need to check what that path does and who frees what it returns. Otherwise the lost invocations would never be released.

Tests should pin down the following:
- Register a script handler and remove it without draining the autorelease pool; the host must see the removal right after the sweep.
- Destroy a control holding handlers; the host must see them removed at once, not at frame end.
- A handler spread over several events is removed exactly once.
- An empty mask returns a fresh handler to the host but leaves one that is already held.
- A handler registered before init is returned exactly once, when its invocations go.